The image and sound tables in bb_framework_Defaults are sized with bare numbers. The three per-image arrays (ImgD, Img, ImgW/ImgH) each repeat 150, and the sound array uses 100. These must stay in agreement and match whatever code indexes them, but nothing ties them together. Changing the number of slots should be a single edit, so the parallel image arrays cannot drift apart.

Right now bb_framework_Defaults allocates bb_tova_TOVA_ImgD, bb_tova_TOVA_Img, bb_tova_TOVA_ImgW and bb_tova_TOVA_ImgH each with a literal 150, and bb_tova_TOVA_SFX with a literal 100. The four image arrays are parallel, so an image index is valid only if it is in range for all of them. Raising the count in one place and not the others would cause out-of-range access in whichever array was missed. The font kerning table and the scores array in the same function already use named constants (kFontKerningCount, kScores), so I'll follow that pattern with an image-slot constant and a sound-slot constant that keep the existing values of 150 and 100. Data, Buffer, Touch and Control are separate concerns, so I'll leave them alone.

The constants have to be defined where kFontKerningCount lives, or in a header this file includes. Any loops or bounds checks elsewhere that hard-code 150 or 100 for images and sounds should probably switch to the same constants, and I still need to search for them. A test should check that all four image arrays have the same length as the image constant and that SFX has the sound constant's length. It should also check that the sizes are unchanged from 150 and 100.